Importing a tournament file or replacing a competition's PRF rows checks every number against its column range through the full, message-wording check. With thousands of values this is slow. Values that plainly fit should pass cheaply, while out-of-range values still get the same worded error messages.

Today every numeric value on import goes through columnrange::check, or prf::fitsColumn in the repository. Each call looks up the column and builds a QString, even though almost every value fits. I want a header-only test that answers "fits beyond doubt" from the Range alone. For a whole column, the value must lie within lowest..highest and equal its qint64 truncation. For a decimal column, I keep the value strictly more than one last decimal (10^-scale) inside either end, so rounding to the scale cannot move it across a bound. Anything near the edges, fractional in a whole column, or out of range still falls through to check(), which stays the only place that words messages.

The callers have to change too. The repository precomputes ranges per insert column, and the import caches rangeOf per column name. A test should pin that edge values, and decimals that round past a bound, still give the same messages as before. Values well inside their range should be accepted.